The drawing-heavy workbook benchmark builds only 20 sheets. That is too small to show how reading and saving scale when the workbook has many charts, pictures, notes and shapes in both formats. It should build 40 sheets so the measurement reflects a heavier, more realistic load.

The benchmark builds a workbook of kSheets sheets. Each sheet gets a 40-row table under a filter plus kCharts charts, kPictures pictures, kNotes notes and kShapes shapes, and it is read and saved in both formats. With kSheets at 20, the per-sheet drawing work is probably small next to fixed setup costs, so scaling problems in the drawing code may not show. I double kSheets to 40 and leave kRows, kSeriesColumns and the per-sheet drawing counts alone. That way each sheet looks the same and only the number of sheets grows. Raising the per-sheet counts would instead change what one sheet exercises. The header comment gives the sheet count in words, so it needs to say 40 too.

The pictures are meant to be small PNGs that each differ, because the store keeps one copy of equal bytes. I still need to check that whatever makes them distinct still gives unique bytes with twice as many sheets. Otherwise deduplication would quietly shrink the load. Any expected totals or checks elsewhere that assume 20 sheets probably need a look as well.